Several table-driven tests put a conditional gtest assertion on one line after a brace-less `if`. This is easy to misread, and it trips up style checks and any later edits to those lines. The conditional expectations should use braced blocks so their scope is explicit, with test behaviour left unchanged.

In the AttemptsAndBackOff loop, two expectations are guarded by brace-less ifs. One checks `WindowRemainingMs` equals -1 only when `row.toolRuns` is set. The other checks `logged(m, row.record)` only when `row.record` is non-empty. gtest's EXPECT macros expand into statements that contain their own if/else. Writing them as the single body of an unbraced if works today, but it leaves the scope implicit. It is also the shape that some compilers' dangling-else warnings and brace-everything style rules flag. The same pattern appears in other test files, in the deployment-run and machine-views tables, so I'll brace those too for consistency.

I could wrap the macros or rewrite the conditions as ternaries. Plain braces are the smallest change and keep each assertion's meaning and failure message intact. Nothing else needs to change. The existing tests already pin down the behaviour, and they should pass as before, with each assertion still firing only when its row condition holds.